Opening a very large project, on the order of a million events, is slow where page faults are expensive, as on virtual machines. The current fix restarts the whole program with a C library tunable so the heap uses huge pages. Opening should get faster without that restart trick.

ReadDocument parses the file and applies its content, and it allocates events, texts and parameter lists in huge numbers of small blocks. Each fresh 4 KB page they touch takes its own fault, and on virtual machines those faults can cost more than the parsing itself. The heap header now offers a scoped reservation instead of the huge-page restart. It grows the main arena once, populates it in one call, and gives back whatever the bulk did not use when it ends. So here I size it from the file: std::filesystem::file_size with an error_code, then HeapBytesForDocument. The reservation has to exist before ParseDocument and live until the apply finishes, so the whole read runs inside it.

For edge cases, a missing or unreadable file must not throw before ParseDocument reports its own error, so on a size error I pass 0, which reserves nothing. Small documents also get 0 from HeapBytesForDocument. The header says it only helps on the main thread's arena, and ReadDocument probably runs on the UI thread, but that still needs a look. The heap tests cover the sizing rule and the fault count. The bench now drops its UseHugePageHeap call and measures this reservation against the plain heap and against a child started with the tunable.